Users and support have no quick way to learn which korvane-agent build is installed. Today the only ways are to start the agent or to dig through its files. The agent should offer a `--version` command-line option that prints its name and version and exits at once. It should not touch configuration, logging or the store, so it works even where the agent would otherwise refuse to run.

Right now `main` builds a CLI11 app with options like `--ui-port`, `--dry-run` and `-v,--verbose`. It parses the reversed argument list, prints help plus the error on a `CLI::ParseError`, and returns 2. After that it sets up stderr logging and moves on into real work. No path reports the version. The version string already exists as `AGENT_VERSION` in the services version header, so I only need to include that header here and print it.

I'll add a plain boolean flag to `Options`, registered as `--version`. I check it right after parsing succeeds and before `core::log::setup_stderr`. When it is set, I print "korvane-agent " followed by `AGENT_VERSION` to stdout and return 0. CLI11 has a built-in version flag, but it works by throwing through the parse path. That path currently prints help to stderr, so the explicit check is simpler and keeps the output on stdout. Checking before logging and config means a broken config or a locked store cannot block the answer. A test should run with `--version` and pin down exit code 0, the exact stdout line, and that no log setup or scan happens.